Reading an animation today also exports it. `read_animation` decodes the curves and writes them out in one step, with fixed options: no folder, no file name, scale 100. It needs a full export context and returns nothing. A caller that only wants the decoded animation cannot get it, and tests have to hook the animation writer to see the result. The animation reader should decode and return the Animation, leaving export to the caller. Its error cases for bad or missing skeletons and decode failures should stay as they are.

At present `read_animation` comes in two overloads. One takes the asset table's read lock from `context.assets` and forwards to the other. The second looks up the skeleton named in the resource, loads it and calls `decode_animation`. It then hands the result to `export_animation` with default scale 100, wrapping any failure as `ReadError::Export`. Reading and writing are therefore welded together. The header even documents that the lock is held through the export. The model readers have the same shape: `read_base_model` and `read_deform_model` take an `ExportContext` and an optional export target.

I want a single `read_animation` that takes a `ReadContext` and returns `ReadResult<quarn::Animation>`, made directly from `decode_animation`. The table comes from `context.assets` as a plain `const AssetTable&`. The lock-taking overload and the caller-holds-lock overload then both go away. The alternative is to keep the export overload beside a pure decode. That would leave this file still including the export headers and still producing the `Export` error. Moving the export out to whoever calls the reader is cleaner. It also matches what I am doing to the base and deform model readers.

The `Unsupported` cases for a non-animation record and a missing or wrong-kind skeleton stay, as do the errors from load_skeleton and decode_animation. The export header include goes. Callers that relied on the reader to export will probably need a look so they call `export_animation` themselves. The tests lose the recording writer and the output-path check. They should pin down the returned frame rate and curve kinds and keys for both the compressed and plain resources. Translations should now be checked at their raw, unscaled values.